The result pane's accessible text interface re-syncs the pane's text window with the view on every call, including each offset conversion inside a single request. When a screen reader selects a range, moves the caret, scrolls to a substring or asks for a text segment, the offsets it passes can be resolved against different windows partway through, giving wrong selections and segment bounds. It also re-syncs on every read even when nothing has changed. Each request should resolve all its offsets against one window, and the window should only catch up when new lines have been appended.

Right now textWindow() calls pane()->followView() unconditionally before handing back textWindow_. absolute() goes through textWindow() and also clamps against characterCount(), which probably goes through textWindow() again. So one conversion can re-sync the window more than once. select() converts the anchor and then the caret. segmentAt() converts an offset and then takes textWindow().start() again to work out rowStart. Each of those steps may see a window that followView() has just moved. When that happens, the two ends of a selection, or a row and its start, are measured from different origins.

The window already moves when the caret moves or the pane scrolls. What it misses is lines appended since it last looked. So I'll make textWindow() call followView() only when textWindow_ has not yet seen all of lines_. absolute() should stop refreshing altogether. It should read textWindow_ directly and clamp the offset to [0, window.length()] rather than to characterCount(), so the clamp and the start come from the same window. segmentAt() should also take the start straight from textWindow_. The header comment for absolute() needs to say it works on the window as last brought up to date.

The mutating entry points are setCursorPosition, select and scrollToSubstring. Each should call textWindow() once at the top and discard the result, so any appended lines come in before the offsets are converted. After that, every absolute() call in the request sees the same window. I considered snapshotting the window's start in each method instead. An explicit refresh followed by plain reads is smaller and keeps one place that decides when to follow. The cast of window.length() to int matches how offsets are typed elsewhere. That is probably fine, but very large windows still need a look.

A test should append lines and then call select(anchor, caret). Both ends must land on positions taken from one window start. segmentAt() must return bounds consistent with rowAt for the same offset. Offsets past the window length must clamp to its end. The test should also check that repeated reads with nothing appended do not move the window.